The SET validation for scalars and for table cells lives in file-private helpers inside each handler. Because of that, nothing outside those handlers can ask whether a given SET would be accepted, and that rule can't be tested without going through net-snmp's handler machinery. Expose that check so tests and other callers can use it directly.

Today checkValue in the scalar file sits in an anonymous namespace. It checks the value's type and the object's own rule for a ScalarRecord. On the table side, checkSet is also file-local, and the MODE_SET_RESERVE1 path calls it. I'll add a small shared header included by both files. Through it the scalar side exports scalarCount and checkScalarSet(index, vb), and the table side exports checkTableSet under a clearer name. The reserve call site has to use the new name. checkScalarSet takes an index into records(), so callers don't need the record type. It refuses W_NONE with SNMP_ERR_NOTWRITABLE and otherwise delegates to checkValue. The handler probably does its own writable check first, which still needs a look.

To do this I close and reopen the anonymous namespace around the exported functions. checkValue is defined after the new function, so it needs a forward declaration. records().at throws on a bad index, so callers must stay below scalarCount. Tests should pin down three things: W_NONE scalars give NOTWRITABLE, wrong-typed values are rejected, and tables reject out-of-range columns and T_DOORHUB.